Several sources are laid out by hand and do not match what the project's configured formatter would produce. This is true of the dispatch tests, the HTTP layer tests and the Request struct's trailing comments. Every time someone runs the formatter, these files come back with unrelated whitespace churn, which clutters reviews and hides real changes. Please bring them into the formatter's canonical layout with no change in behaviour, so that later edits produce clean, focused diffs and any formatting check passes.

The dispatch test file builds a temporary directory path in the fixture constructor, constructs a ServerState in make_state, feeds a two-line NDJSON batch to ingest_batch, and calls the handler with an Authorization header. Each of these statements except the directory path, which sits on one long line, is wrapped by hand. Where a line runs long, the wrap does not follow the style the formatter uses: continuation lines are aligned under an opening parenthesis instead of breaking after the assignment, and argument lists are split at arbitrary points instead of being filled to the column limit. The concatenated string literal passed to ingest_batch is indented to sit after the first argument, not placed on its own line. Running the formatter rewrites all of these, so the files are probably not being kept formatted.

I will apply the formatter's output rather than re-wrap by eye. Adjusting lines by hand would drift again the next time anyone formats. The changes touch whitespace and line breaks only. The ServerState arguments stay the same and in the same order: data dir, empty string, read token, 1024, a fresh RunStore, 0 and 20. The string literals keep their exact contents and their implicit concatenation. The 401 and 200 expectations are untouched. In the same pass the Request struct's member comments get aligned into one column, and the chunked-header test's send call gets re-wrapped.

Because nothing semantic changes, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again yields no further edits to these files.